The branch status can only be had as one finished Czech text, and it says nothing about how much recent imports actually wrote. Another presentation of the status needs a branch's newest few imports, each with its import and export numbers, its time and the rows it appended, updated and deleted across all tables. It also needs the same Czech wording the text uses for days, rows, gaps and times, and a way to judge staleness against a different threshold. The command-line status must stay as it is and must not read more.

Today `ReadImportHistory` sets `Stale` by comparing whole `DaysSince` against `options.StaleDays`, with a comment explaining why partial days do not count. A second presentation that wants its own threshold would have to copy that rule. I am moving it into a member, `SilentLongerThan(int)`, which also treats a never-imported definition as stale, so the read path and the new caller share one rule. The Czech pieces, such as `Days` and `DaysAgo`, are private helpers inside the formatting code. Rather than reimplement the plural forms, I am exposing thin public wrappers for days, days ago, rows, a gap and a timestamp.

For the recent runs, I am adding a `RecentRuns` count to `tBranchStatusOptions` that defaults to 0. `ReadBranchStatus` queries only when it is positive, inside the same `ReadDatabase` callback, so the command line keeps its cost and output. The query walks `rep_IMPORTLOG` newest first for the Signature. A correlated subquery sums `rep_IMPORTLOGDETAIL` on both Signature and IMPORTNO, so another branch's counts cannot leak in. I take up to `count` rows, then reverse them so they run oldest first. An import whose tables wrote nothing has no detail rows, so the sum is null and must read as 0. The count columns may overflow a 32-bit sum, so I cast to bigint before adding. Reading the single newest import and running a separate query per run would also work, but one ordered query is simpler.

The test should pin down several things. With the default option, runs are empty. Asking for 3 of 5 returns imports 3 to 5 in ascending order. The empty import counts 0. A sum above the 32-bit range survives. Another Signature's detail rows are ignored. Asking for more than exist returns all of them, and a definition that was never imported returns none. A separate test checks `SilentLongerThan` at the threshold: exactly 7 days is not stale at 7 but is stale at 6, and a never-imported status is always stale.